The GTK shell's script-message handler currently expects the page relay to post each request as a JavaScript object with origin, url, and request or probe members. It reads each member back one by one across the process boundary. An object with these members crosses from the page's process more slowly than a single text does. That cost is paid on every bridge call.

The relay should post one plain text instead, carrying the kind (request or probe), the origin, the URL and the request body. The handler should accept that text, keep the current behaviour for probes and full requests, and answer "The request is malformed" for anything else.

Today on_message checks that the posted JSCValue is an object. It then calls a string_property helper up to four times: origin, url, request, and probe when request is missing. Each call fetches the property, checks that it is a string, copies it into a std::optional<std::string>, and unrefs the value. If origin or url is missing, or neither text nor probe is present, it replies "The request is malformed". Otherwise it reads the wire header from the probe or the text and builds a Request by moving the origin and url strings in. The problem is the shape of the message. An object with several members crosses from the web process more slowly than one text, and the handler pays for up to four property reads on top of that.

I'll switch the relay's message to a single string of four lines: the kind, the origin, the URL, then the request body. The body may contain line breaks of its own, but a serialised origin or URL never does. I want the parsing in the shared code as read_relay_message returning a RelayMessage of string_views, not inlined in the GTK file. That keeps it testable without WebKit and usable by other platforms. In on_message I take the string with jsc_value_to_string, hold it in a GCharPtr from gobject_ptr.hpp so it is freed on every return path, and parse it. The views point into that buffer. So when building Request I copy origin and url into std::strings rather than moving anything. The buffer lives until the function returns, which covers read_wire_header's use of the body. string_property is no longer needed. If the message is not a string, posted stays null and the malformed reply goes out.

Edge cases for the parser. It needs exactly three newline-terminated lines before the body, and the body may be empty, as a probe can be. The kind must be exactly "request" or "probe", case-sensitive. A missing third newline is rejected, and an empty kind line is rejected. An origin of "null" or a URL of about:blank passes through as text. The relay's page script has to change at the same time to post this joined text, and that needs a look wherever it builds the object today. Other platform shells that read the same object probably need the same switch.

The tests should check that a request yields the right kind, origin, URL and a body with its inner newlines kept. They should check that a probe with an empty body parses. They should also reject the empty string, too few lines, a capitalised or unknown kind, and an empty kind.